The virtual MIDI test harness cannot model two things about USB MIDI devices. A raw MIDI port has no delay between a byte leaving the buffer and the transfer finishing. An unplugged device always goes at once. Tests need both so they can check how drain and close behave against a realistic device, for example one that goes just as it takes its last byte.

This file is a thin facade: the free functions in the VirtualMidi namespace pass straight through to VirtualMidiService::getInstance(). Today unplugAfter takes a name, a message count and an optional backAfter, and setRawMidiPort takes only a name and a byte rate. The service is gaining a per-port transfer latency, stored alongside the rate in a device record, and a goneAfter delay on unplug rules. So the facade has to carry both new arguments through, with matching signatures in its header. No logic belongs here. The service already clamps negative values to zero, so I won't repeat that clamping in the facade.

I am keeping goneAfter and transferLatency as required parameters rather than defaulting them. That makes every existing test call site pick a value explicitly, and those callers probably still need a look. Tests should pin down a few things. A write that outlasts the port's bytes-per-second rate is only fully taken after the added latency. A device due to go after N messages goes goneAfter later. A drain that races that departure still returns 0 when the last byte was taken.